Several test fixtures each build their own scratch directory by hand. They compose a name in the system temp folder, clear it out, create it, switch into it, and then undo all of that in TearDown. The copies already disagree, some keying the name on the process id and others on the gtest random seed. I want one shared way for a fixture to get a fresh, private working folder that is cleaned up afterwards, so the fixtures stay consistent and are less noisy.

Right now the Dataset fixture stores `home` and `dir`. In SetUp it builds a path under `fs::temp_directory_path()` from "kd-dataset-", the pid and the test name, removes anything already there, creates the folder and makes it the current path. TearDown changes back to `home` and removes the folder. Makelist, Console and Channels each carry a near-copy of this, and the naming already differs between them. The io test helpers header, `io/iotest.h`, is the natural place for one RAII type that owns the folder, so the fixture can simply hold a `iotest::Tempfolder folder` member and drop the manual lines.

Ordering is the one real concern. Members are built before SetUp and destroyed after TearDown, so the Reset calls still run inside the folder, and tests such as `Write`, which writes "kddst.txt", keep using relative paths. If a test fails partway, the member's destructor still restores the working directory. The type's name still has to be unique for each test, and that needs checking in its implementation. A test should confirm that the files a test writes land in a fresh, empty folder and that the original working directory comes back afterwards.